Reading WAV files has two gaps. A header that declares many channels (up to 65535) is accepted, even though a render is only mono or stereo. A folder given as a WAV path is not reported clearly. Both should be refused with a plain message naming the path. The header comment should say what the reader accepts.

Today the data chunk is skipped when the channel count is zero or less. Any positive count gets read, so a header declaring 65535 channels would make every frame take 65535 buffers downstream. I'll change the check in ReadWav to allow only 1 or 2 channels and throw "<what>: N channels; only 1 or 2 are read". This refusal also covers zero, which now raises an error instead of quietly finding no data. I prefer this to clamping, because a file with more channels isn't a render and shouldn't be guessed at.

For folders, opening with an ifstream gives nothing useful, so ReadWavFile should stat the path first and throw the open-failure message plus ": is a directory". The doc comment in the header needs to say all this. Tests should cover channel counts 0, 1, 2, 3 and 65535, plus a temporary folder. The PEAQ grader then inherits both refusals and exits with status 2.